On file systems that cannot make unnamed temporary files, saving falls back to a named temporary file in the target folder. If the program is ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE before that file is renamed, it must not be left behind next to the user's files. The program should still end by that same signal, and files already saved must stay. The platform tests do not cover this today. On an ordinary Linux test machine the named fallback never even runs, so the behaviour can break without anyone noticing. This needs a test.

On POSIX, `createTemp` first tries `openat` with `O_TMPFILE` where that flag exists. It falls back to a named file only when the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. On the file systems a test scratch directory usually sits on, the unnamed open succeeds, so the named path and any signal-time cleanup tied to it go untested. The test needs a way to ask for a named file directly. I'll give `createTemp` a defaulted boolean. When it is set, the `O_TMPFILE` attempt is skipped and `errno` is set to `EOPNOTSUPP`, so the code takes the same fallback a real file system would. Callers that don't pass it are unaffected. The Windows version takes the parameter and ignores it, because there the file is marked for deletion when it is created. I still need to check that the cleanup on these four signals is actually in place and re-raises with the default action.

The signal kills the process, so the test has to run in a forked child. The child opens the folder and saves `kept.txt` through `createTemp` and `commitTemp`. It then creates a second named temporary file, checks that it really has a name, writes to it with `writeAll`, and raises the signal. Setup failures leave through `_exit` with codes 2 to 4, which the parent reports as a wrong status. `_exit` also avoids running the child's copy of the parent's exit handlers.

In the parent, the test must pin down two things. First, `waitpid` must report that the child was ended by the very signal raised, not that it exited normally. Second, the folder must hold exactly `kept.txt`: no stray temporary file, and the committed file not wrongly removed. Each signal gets a fresh folder that is removed afterwards. On Windows the test does nothing.